The cursor movement in recordings is sometimes longer than it needs to be. A step left always comes out as an escape sequence, even a single column where a backspace is shorter. A step right never uses tab characters, even onto or across tab stops where tabs cost fewer bytes. Cursor moves should pick backspaces and tabs whenever they come out shorter in a recording, so the files get smaller.

Right now `column_move` chooses between a column number (CSI n G), a CR followed by a right count, and, when the cursor is inside the frame, a relative count (CSI n C or CSI n D). A recording counts ESC as six bytes and a control character as two. So one step left written as "\x1b[D" loses to "\b", and four backspaces come out one byte shorter than a count. A tab lands on the next multiple of TAB_WIDTH, so "\t" reaches column 16 from column 10 for two bytes. I'll add a right move that uses tabs only when the target is a tab stop, since a tab plus a count never beats a column number. I'll also add a left move that weighs backspaces against the count. The right move feeds the CR path and the relative path, and the left move feeds the relative path. The relative path stays limited to `from < FRAME_WIDTH`, so a cursor past the last column still falls back to a column number. I'll expose `tabs_to` so the screen writer can also rewrite from tab stops.

The tests need to fix the boundaries. One left gives a backspace. Four left should keep backspaces, since they are shorter than the count, and five left should switch to a column number. Onto a stop and across several stops should use tabs. Just past a stop should use a number. Nine tabs from column 1 should lose to a number. A row break followed by a tab should work. Starting from FRAME_WIDTH should produce no tab.